A placement with a clip depth of 0 currently comes out of frame collection as a mask layer, even though a clip depth of 0 masks nothing. Such entries should be collected as ordinary visible placements. Otherwise they are exported as masks, and content that should show disappears.

When CFrameCollector copies a display entry's facts into a placement, it sets m_bHasClipDepth whenever the kHasClipDepth flag is present, whatever the value of m_nClipDepth. A PlaceObject2 can carry the flag with a clip depth of 0. That range covers no depths, yet the copy still marks the entry as a clipping layer. Downstream code that checks m_bHasClipDepth then probably treats the entry as a mask rather than drawing it. I'll fix it at the point of collection by requiring both the flag and a non-zero m_nClipDepth. The alternative is to teach every consumer to check the depth value, and that spreads the rule around. I'll add a comment so the condition isn't "simplified" back.

The test should load a movie with two PlaceObject2 tags that set the clip-depth flag, one with clip depth 0 and one with clip depth 3. It should assert that the first placement has no clip depth, and that the second keeps the flag with m_nClipDepth equal to 3.